Closing the main window while an instrument is being connected, detached or calibrated closes the driver underneath that operation, and a second close during the driver's own close can close it twice. The window should wait until such an instrument operation ends, then close the driver once and quit.

Today closeEvent only holds the close while a run is measuring. Otherwise it sets closeRequested, calls sensor->close() on a connected sensor and quits. Connecting, detaching and the calibration dialog all wait while handling events, so a close can arrive in the middle of them and pull the driver out from under them. The driver's close also handles events, so a second close can arrive during the first one and run it again. The fix is to ignore the event when instrumentBusy() is true and set closeRequested. closeWhenIdle also has to check instrumentBusy(), so the close is retried when the command ends, and InstrumentCommand probably triggers that retry.

I route the close through measure->closeSensor() instead of calling the driver directly. That makes it an engine operation, so a close that arrives meanwhile finds the instrument busy and is held. Tests should check three things. A close during a connect or calibration is deferred and then completes. A reentrant close during the driver's close calls close() exactly once. A close with no operation under way still quits immediately.